The nesys service (vxnesys) is often started from a terminal under nohup so that it keeps running after the terminal closes. Nothing checks that this works. Today's tests cover the stop signals: each one ends the service and removes its pipe. None of them covers a service started with the hang-up ignored. We need coverage showing that such a service keeps the hang-up ignored, that a hang-up leaves clients able to reach its pipe, and that a later termination request still ends it cleanly with the pipe gone.

The existing test, EveryStopSignalEndsTheServiceAndRemovesItsPipe, sends each stop signal and checks that the service ends and the pipe under its run directory is gone. That leaves one gap. A service launched under nohup starts with SIGHUP ignored. If the service resets that disposition when it installs its own handlers, for example by treating SIGHUP as a stop signal, a closed terminal would take it down. I also want to check the same thing for the game launcher's run, in its own test.

I'll spawn the service through /usr/bin/nohup using the existing SpawnProgram helper, passing ServiceProgram() and --run-dir. Then I wait for "vxnesys: serving" in the log. Watching only whether the process survives SIGHUP isn't enough, because a handler that swallows the signal would also survive. So I read the SigIgn mask from /proc/<pid>/status and test bit SIGHUP-1. That mask is hex, so I parse it with stoull base 16. If the line is missing, the function returns false, which fails the test instead of passing quietly.

After the kill with SIGHUP, I open a platform::LocalPipe on nesys::kPipeName. Before that I point platform::Settings().runDir at the scratch run directory, and I clear it afterwards so later tests aren't affected. Then SIGTERM must give exit status 0 within 60 seconds, and nesystest.pipe must be gone. I gather every result before asserting, so the process is always reaped even when an early check fails. The failure messages of the last three checks say which guarantee broke, and the serving and exit checks print the log.